In AVM1 scripts, a common way to subclass Array is to give an object a prototype whose own `__proto__` is Array.prototype and whose `__constructor__` is Array, then call `super(...)` from an init method. The object that inherits from Array.prototype should then be a real array: it should hold the arguments as elements, and length, push and string conversion should work as they do on arrays. Our VM probably does not do this today. Calling Array as a method of an unrelated object must still return a fresh array and leave that object untouched.

The Array built-in, when called rather than constructed, probably always builds a new array and ignores `this`. For an ordinary call that is right. When `super(1, 2)` runs inside an init on an object whose chain reaches Array.prototype, though, the player makes that receiver itself the array. Afterwards `o.push(3)` gives length 3, and tracing `o` prints "1,2,3". Without this, scripts that subclass Array through `__constructor__` and super end up with plain objects that only look like arrays through the prototype.

One simple option is to always reuse `this` when Array is called as a method. That is wrong: `q = {f: Array}; q.f(4, 5)` must return a new array "4,5", and `q.length` must stay undefined. So the deciding condition is whether the receiver is an heir of Array.prototype. If it is, Array should make the receiver an array and fill it with the arguments. If it is not, Array should produce a fresh array as it does now. Tying the rule to super alone would be narrower than the behaviour I want. It would also need the call site to tell Array how it was reached, and the prototype check avoids that. Open cases: a receiver that is already an array, the single-number-argument form that sets a length, and any own properties the receiver already has. The array storage and its length handling probably need a look so that they can attach to an existing object.

The test should build P with `__proto__` set to Array.prototype, `__constructor__` set to Array, and an init that calls `super(1, 2)`. It should set `o.__proto__` to P, run init, push 3, and trace length and `o`, expecting "3" and "1,2,3". It should also call `q.f(4, 5)` and expect "4,5", then check that `q.length` traces as "undefined".